The logger is meant to be a general facility, yet it has a method that dumps KEL arrays. That forces the logging header to know about the array type, so logging depends on the data code. The array dump should belong with the array code and still write through the library log. Its output must not change, including the first line that existing log readers recognise.

Right now QXLogger::logKELArray is a member of the logger, and the logging header forward-declares CKELArray just for it. The method checks IsEnabled for the priority and writes a first line, "QXLogger::logKELArray()". It then streams the array with operator<< and logs each text line separately. The only thing it needs from the logger is the public log call and the enabled check. The logger has no need to know about arrays. I'll make it a free function declared in the KELArray header next to operator<< and ParseOneDimKelArray. It will call QXLogger::IsEnabled and get the logger through QXLogger::Instance(). The forward declaration and the member then come out of the logger header. Keeping it a method on CKELArray would also work, but a free function matches how the text form is already exposed.

The first log line stays "QXLogger::logKELArray()" on purpose, because readers of the text log match on it. I'll add a comment so nobody "fixes" it later. Behaviour has to stay the same. It returns false and writes nothing when the priority doesn't pass, including when no logger is configured. Callers of the old member probably still need to be found and switched over. The test should keep checking that false comes back with the logger off and for DEBUG under a NOTICE configuration, that NOTICE writes the dump, and that the lines match exactly, header included.